Add two command-line options. `--tijdslimiet N` sets a time limit when checking boards with `--toets`. `--nummers` applies when writing an image with `--afbeelding`. Each should be refused with a clear error when its value makes no sense or when it is paired with the wrong mode, rather than silently ignored.

The option parser already has a data-driven test. Each row gives the arguments, the expected mode (or `klaar` when parsing stops), the remaining board files, and a final integer. Existing rows already pin pairings that are refused, such as `--tikken` with `--toets`. I am adding two options, so I need rows in the same shape. `--tijdslimiet` belongs to the test mode. `--nummers` probably numbers what the image shows, so it belongs to `--afbeelding`.

The accepted cases are `--toets` with `--tijdslimiet 60`, which should give Toets with `a.brd` left over, and `--afbeelding` with `--nummers`, which should give Afbeelding. The rejected cases should all end in `klaar` with no files. These are a limit of 0, which does not work as a limit, `--tijdslimiet` with `--afbeelding`, and `--nummers` with `--toets`. The limit must be checked as a positive number, not just parsed as an integer. I still need to look at how the parser reports these errors, the help text, and where the limit is actually enforced during a test run.